When a help page links to a web address (http or https) or to a mail address, clicking the link should hand it to the desktop's browser or mail program. The help window should stay on the page it was showing instead of trying to show the external link itself. This should be covered by a test that runs without a real desktop, so the behaviour cannot regress unnoticed.

The help window's browser is driven through setSource. A test can imitate a click by calling setSource with an external URL and then checking where the browser ends up. I want external schemes (https, http, mailto) intercepted and passed to the desktop's URL opener. The browser's source should stay on the page it had, here the overview page reached through kOverviewHelpKeyword. The opener has to go through DialogSeam, which probably now records each URL in OpenedUrls instead of calling QDesktopServices under test. That lets the test compare the exact list, in order, without launching anything.

The test resets DialogSeam before and after so recorded URLs don't leak into other tests. It captures the source before the links and asserts it is unchanged afterwards. It also checks that the three links arrive in the order given. Internal links between pages must keep working, and the existing anchor test still covers that. The help window's setSource override, or its anchor handling, probably still needs a look so that only non-help schemes are forwarded.